The dot-frequency code table (list entries 0..7, 1 MHz to 8 MHz, giving 0 2 4 5 6 8 10 12, anything else 0) and the brightness slider-to-level mapping (0, then position × 16 − 1) are each kept in two places: once beside the configuration frame builders and once in the shared time/configuration helpers. Two copies can quietly drift, and then the dot-frequency and brightness frames would disagree with the other windows. Keep one definition of each mapping, with every frame byte exactly as today.

Right now the frame-building file has its own DotFrequencyCode, a static eight-entry table that returns 0 for any index outside 0..7. It also has its own BrightnessLevelByte, which clamps the position to 0..16 and returns 0 for position 0, otherwise position * 16 - 1. DotFrequencyFrame, BrightnessManualFrame and BrightnessTimedFrame all use these local copies. The header declares both and documents them. The time/configuration helper header probably already provides DotFrequencyCode and LevelCode with the same mappings, so these are duplicates. This cleanup follows the same pattern as frmClose, which is moving to PowerTimeText and ParsePowerTime for the same reason.

My plan is to delete the local definitions and their declarations, include the TimeConfig header, and have the frame builders call the shared functions. I will keep the header comments so the frame byte layouts stay documented, now pointing at the shared functions. I am not keeping thin wrappers under the old names, because that would just preserve the second copy. Before I drop the old copies, I need to confirm that LevelCode clamps the same way and that the shared DotFrequencyCode also returns 0 out of range. I also need to search for any other callers of BrightnessLevelByte, since that name goes away.

The timed-brightness entry still maps the literal "0" to a zero byte before calling LevelCode. A non-numeric level converts to 0 through toInt, which should also give 0. Tests should compare frames byte-for-byte. Dot-frequency indexes −1, 0, 7 and 8 should give codes 0, 0, 12 and 0. Manual brightness positions −1, 0, 1, 16 and 17 should give 0, 0, 15, 255 and 255. A timed frame should be checked with mixed entries, including "0".